Each benchmark program carries its own copy of a do-nothing application-services class. The copies have drifted: they differ in how message boxes are answered, which colours are reported, whether the Windows scheme is on, and whether errors are counted. Other helpers, such as generating photograph-like JPEGs, are duplicated the same way. I want all benchmark programs to share one quiet services object and the common helpers. Each program should still be able to state the answers and colours it needs. Without that, the benchmarks keep diverging and every fix has to be made several times.

This benchmark measures something whose cost should not depend on the list's length. It defines its own QuietServices in an anonymous namespace and keeps a global `services` instance. That copy answers every Msgbox with 1. It reports 0x8000000F as ContrastColor and 0x80000010 as EdgeColor, returns true from WindowsScheme, and counts nothing. Another benchmark has a near-identical class that answers 6, reports other colours, turns the Windows scheme off and counts errors. A third has yet another copy. The duplication is the whole problem.

The shared header gives one QuietServices in a `bench` namespace. It exposes public fields: answer (default 1), windowsScheme (default true), contrastColor and edgeColor (both default 0), and an errors counter. So this file switches its include from AppServices.h to the shared header, deletes its class, and declares `bench::QuietServices services`. The defaults already match this file's old answer of 1 and its Windows-scheme setting. The two colours default to 0, so I set contrastColor and edgeColor in main before anything reads them, which keeps the old values. A short comment marks them as the system colours.

I prefer plain fields to subclassing per program because a subclass would bring back the boilerplate this work is meant to remove. Setting the fields right after QApplication is built and before benchmark::Initialize is early enough, but I should check that no static initialisation reads the colours before main runs. The errors counter is new here and harmless. There is nothing to test, since nothing in this file passes or fails. What matters is that the printed figures stay comparable with earlier runs, so the services object must behave exactly as before: answer 1, Windows scheme on, and the same two colours.